In a LAN match, orders the local player gives in the world never reach the other seats. Moving or attacking with a selection, or placing a building, takes effect only on the local machine, so the peers' simulations drift apart from the first order. The LAN layer can already send move, attack and build commands, but nothing connects the world input's applied orders to it. Every order the player gives and that is applied locally should go out as the matching LAN command. Outside a connected match, nothing should be sent.

The LAN command module already has LanCommands_SendMove, LanCommands_SendAttack, LanCommands_SendBuild and LanCommands_SendProduce. Each takes live engine objects: unit pointers, a building pointer. The world input describes what it applied as a WorldOrder. That order carries a kind, a faction, unit ids up to WORLD_ORDER_MAX_IDS, a point, a target id with a flag, and for a placement the building type and tile. There is probably a single order-handler slot on the world input. Nothing is plugged into it, so applied orders stay local.

I could rewrite each sender to take ids. Instead I'll add one adapter, LanCommands_SendWorldOrder, that matches the handler's signature, and register it once in Game_Init with WorldInput_SetOrderHandler. The adapter turns a WorldOrder back into what the existing senders expect. That keeps the senders and their existing tests unchanged and puts the translation in one place. It returns early on a null order or when CanSend() says we are not in a connected match. It resolves unit ids through EntityManager_GetUnit and silently drops ids that no longer exist. It never reads past WORLD_ORDER_MAX_IDS, even if unitCount claims more. A move passes the point. An attack passes targetId, and the building/unit choice is targetFlag == 1.

A placement has no building pointer in the order. Because the handler runs after the order is applied, the placed building should already exist. I can look it up in EntityManager_GetAllBuildings by active flag, faction, type and tile, and hand it to LanCommands_SendBuild. If nothing matches, nothing is sent. That is the right outcome when the placement didn't actually produce a building. Unknown kinds fall through to a no-op. The header only forward-declares WorldOrder, so callers of the LAN header don't pull in the world input header; the source file includes it.

The test should host a fake room, join one fake peer, launch the match, and drain the commands the launch sends. Then it spawns two faction-1 worm probes and a fusion plant at tile 15,9. It feeds the adapter a move, an attack on the faction-2 HQ with the building flag set, a placement at 15,9, a placement at an empty tile, and a null order. Exactly three commands should come out. The move carries both unit ids in order and the target y. The attack carries the HQ id and a target kind of 1. The build carries tile 15,9. The empty-tile placement and the null order must produce nothing.

One thing still needs a look. The first-16-ids cap lives in the existing senders, and the adapter passes through whatever count it resolved. I should confirm that the world input's max id count and the LAN cap agree, or at least that the senders clamp it themselves.